The window helper headers pull the whole platform::colors namespace in with a using-directive. Every file that includes them gets every platform colour name dumped into its scope, so clashes and unclear name origins are likely. Each header should bring in only the colours the window actually uses.

Today this header, inside namespace drevlin, says `using namespace platform::colors;`. Anything that includes it gets every name in that namespace, including colours added later, and can have clashes or ambiguous lookups that it did not ask for. The kivo helper header does the same thing, and the platform colours header tells window code to write the directive. The fix is to replace the directive with one using-declaration per colour the components name: kBlue, kButtonFace, kButtonShadow, kGreen, kMediumGrey, kRed, kSilver, kSkyBlue, kWhite and kYellow. This keeps the short names the component lists rely on and adds no qualification at each use.

The same list goes into the kivo header. The platform comment changes to show the by-name form, and the opening comments get shorter wording. I still need to check that no drevlin or kivo code uses a colour outside these ten; a build of both windows would catch any it missed.